Round sets live under the ship code and the playfield reaches into each set to count its rounds. Round sets should be their own part of the game, set up at start-up alongside bricks, backgrounds and layouts, so a round can also bring its music to the game's mixer. Converting between absolute round numbers and a set plus index must keep giving the same answers.

Today CPlayfield includes the round set header from game/ship. ToRoundSetAndIndex and ToAbsoluteRound both take a const reference to CRoundSetCollection and ask each set for its count through GetSet(i)->GetRoundCount(). I am moving the round set code into a game/rounds area with its own collection header. CGame::Init will call SetUpAtStartUp on the collection next to the other collections. That means the playfield should ask the collection for a set's round count by index, not dereference a set pointer itself. The collection's accessor is probably not const, since it may prepare sets on demand, so the local reference becomes non-const. I keep the conversion loops as they are and only change where the count comes from.

The bounds stay the same. ToAbsoluteRound stops at whichever comes first, the requested set or the collection's count, so an out-of-range set still sums only the sets that exist. ToRoundSetAndIndex still compares round < count per set. The new accessor must return the same count the set did. CGame also gains SetMusic, which feeds a round's mixes to the music mixer, but the playfield side of that needs a look elsewhere. A test should check round trips through both conversions, the first round of each set, and a round past the total across all sets.